Several of the export routines that build the fiscal records (E060/E065, C600/C605/C610, E020/E025, E100/E105) each carry their own private copies of two tiny helpers. One formats a money value and the other reads a character of a tally code, treating a position past the end as no character. The copies are identical, so any fix or behaviour change has to be repeated file by file. I want one shared definition of each behaviour used everywhere, with the generated records staying byte-for-byte the same.

In this file, the anonymous namespace holds two one-line helpers. `Posicao(codigo, i)` returns `codigo[i]` when `i < codigo.size()` and `'\0'` otherwise. `Valor(m)` simply forwards to `FormataValor(m)`. `pRegistroE060` uses `Posicao` to classify each `COD_TOTALP` code. A code with 'S' at index 2 or index 1 adds to `iss`. A code with 'T' at index 2 adds to `rICMS_E060_`, and the rate is then read from `codigo.substr(3, 2)`. `Valor` formats the header totals, the per-Z accumulators and the E065 fields. The other block files define the same pair, or just `Valor`, word for word. In the C block, `Servico` is built on its own `Posicao`.

The duplication has no reason to exist. `Valor` adds nothing over `FormataValor`, so each file can call `FormataValor` directly. That also makes it obvious at the call site which formatter produces the field text. `Posicao` encodes a real rule: reading past the end of a short code must yield a null character rather than undefined behaviour. That rule belongs in one place, so I'm moving it to a shared `CaractereEm` with exactly the same contract. Everything here then uses that.

I could keep a file-local alias and only delete the bodies. That would leave the same scattered names to drift again, so I'm dropping the local definitions outright. I also considered inlining the bounds check at each comparison. That is worse, because the E060 branch and the C block's `Servico` each test several positions, and a forgotten check on a code shorter than two characters would read out of range. The shared helper still needs to be confirmed as defined in a header that every block file already includes, with a `std::size_t` index and a `'\0'` result past the end.

The edge cases are about preserving classification exactly. Codes such as "F1", "I1" and "N1" are shorter than three characters, so the index-2 test must return `'\0'` and fall through, as it does today. The `substr(3, 2)` call is only reached after index 2 holds 'T', so the code has at least three characters. For a code of exactly three, it gives an empty string, unchanged from now. The C block checks index 0 for services where E060 checks index 1. That difference comes from the callers, not from the helper, and I'm leaving it alone.

Beyond this file, the C block, the E020/E025 routines and the E100/E105 routines switch every `Valor(...)` call to `FormataValor(...)` and drop their local copies. `Servico` and the 'T' test there move to the shared character helper. Some long initializer lists get reflowed because the longer name pushes them past the line width. The header vector in E060 and the E065 record call are reflowed the same way, with fields and order untouched.

A test should pin the output rather than the structure. It should run E060/E065 over a set of Z reductions whose `COD_TOTALP` values include short codes, 'S' at index 1 and at index 2, and 'T' codes with a two-digit rate. It should assert that the record lines match the current output exactly. Zero values should still come out as the formatter's zero text. A direct check of the shared helper should cover an index inside the string, an index equal to its length and an empty string.